Making snapshots across several screen sizes asks the extensions for their phone surfaces again for every screen, even though the list comes out the same each time. This repeats slow extension work for no gain. The extensions should be asked once per snapshot run, not once per screen.

In SnapshotRun::make, the loop over screens copies the tool, sets screenText, parses the screen size into the context, and then calls phoneSurfaces with that per-screen tool, the scratch phone and the appearances. That call goes out to the extensions every time. The jobs it returns do not depend on the screen: each job takes its screen from the tool it is later invoked with. So the second and later calls only repeat work. I keep the result in a std::optional<std::vector<SurfaceJob>> declared before the loop. I fill it on the first screen and bind jobs as a const reference to it after that. The rest of the loop body, which still runs each job with onScreen, can stay as it is.

Doing the listing once before the loop with the plain tool would also work. Calling it lazily with the first onScreen means the extensions still see a tool whose screen is already parsed, as they do now, and it costs nothing when screens is empty. A failure from phoneSurfaces still returns through TRY on the first screen. A test should check that the extension listing is called once for several screens, and that each screen folder still gets every surface rendered at its own size.